In the placement Properties dock, once I have typed a number into a field such as X and pressed Return, focus stays in that field. If I then press the window's Undo or Redo keys, the keys never reach the window's undo history. That breaks the usual habit of "change a value, undo it". The wanted behaviour: when the field's value has already been applied, Undo and Redo act on the document. While the field still holds typing that has not been applied, Undo should only undo that typing.

Today the dock builds its decimal number fields as plain QSpinBox. The hex field is a small HexByteBox class local to the dock's source, and each field has keyboard tracking turned off, so an edit is applied once on Return or focus loss, not per digit. A focused spin box's line edit uses the standard Undo and Redo key sequences itself, so they probably never get to the window's actions. That is why the document's undo never runs while a field has focus.

I plan a shared field class, NumberBox, in its own header, with HexByteBox built on top of it. Each field is given the window so it can tell which keys are the window's Undo and Redo. When the text matches the applied value, the field lets those keys through to the window. When there is unapplied typing, it keeps them for its own text undo. Reading the keys from the window's actions keeps user rebinding intact, instead of hard-coding the standard sequences. Because of this, the dock's constructor takes a QWidget& window rather than a parent pointer, and it stores that window. PlacementArea passes mContext.window directly. The base, the "$" prefix and the keyboard-tracking setting move into the new classes, so addNumber only sets the name and range.

The test should pin down the following sequence. Apply X=500, check that focus stays on the field, then press the first key bound to MenuUndo. The document goes back to the original x, and the field shows that value again; MenuRedo restores 500. Next, type "7" so the field reads 5007, and press Undo. Only the typing is undone: the text is back to 500, the document is still at 500, and the undo stack index stays at 1. A second Undo, now with nothing typed left, undoes the document step.